The VHS level movement still drives its level generator one sample at a time, because its depth changes on every sample. The other free-running generators already fill whole blocks. I want the level generator filled a block at a time as well, with a depth given per value. The output must be exactly what calling setDepth (d, true) and then getNextValue before each value gives today. The test suite should prove that equality.

In VhsMode::applyLevelMovement, the smooth-random generators and the wobble are filled a block at a time, but levelLfo is still stepped inside the per-sample loop. On the first sample it sets its rate. On every sample it calls setDepth with a clamped depth and then getNextValue. That loop is the reason it cannot use the block path. The block fills all assume the settings stand still or ramp on their own, and none of them accepts a depth from outside per value. So I'm adding a fill on the internal phase that takes an array of depths. When ramps are held, it keeps the held settings and writes each depth, limited to 0 to 100, into the settings before each value. Otherwise it falls back to setDepth plus nextValue per value. At the end it leaves the generator holding the last depth, so later single calls agree. The caller then precomputes the clamped depths into a new buffer and reads the level from another.

The existing BlockFillsGiveTheValuesOfSingleCalls test already builds generator sets over every waveform, with drift, smoothing, and settings both still and ramping. I'll extend it. A set filled with varying depths must match, value for value and exactly, a twin set stepped with setDepth (d, true) and getNextValue (waveform, -1.0f). That equality has to hold across phase wraps and drift draws too.